The PostingTest fixture builds its bill header fields (bill date, department, operator, counterpart, and the out/in warehouses) inline, and other tests probably need the same header for a given bill type. Building a header for today's bill should live in one shared place, so that every test fills it the same way and a later change only has to be made once.

Right now `header` in PostingTest builds a Fields list by hand. It sets BILLDATE to today, DepartID and OperID to 1, the counterpart field set to `partner` when the bill type has one, and `whOut` when present. It adds `whIn` only when there is no `whOut` or the two field names differ per `qstrcmp`, so a type that uses one warehouse column for both roles does not get a duplicate field. That logic is generic over BillType and has nothing PostingTest-specific except `partner`. Other live-books tests probably need exactly this. Copying it would risk drift, for example losing the same-name warehouse check.

I'll move the body into a shared helper, `todaysHeader(t, partner, out, in)`, presumably in the LiveBooks base or a common test header; that needs a look. `partner` becomes an explicit argument because the helper can't see the fixture member. `header` stays as a thin wrapper so existing call sites don't change. The helper must keep every behaviour listed above, including skipping `whIn` when the names match. The existing posting tests should keep passing unchanged, and that is the check.